The depth guard on XML loading does not match what TinyXML does. An empty or unfinished element one level past the limit still gets through, and a text whose "\r\n" sits inside a multi-byte character is judged on different bytes than TinyXML parses. The guard should refuse exactly what TinyXML would nest too deeply. The same checked parsing should also be available for text already held in memory.

Today LoadFromFile runs XmlScan on the raw bytes it read and only afterwards calls NormaliseLineEnds before document.Parse. When a lead byte such as \xE2 is followed by "\r\n", the scan steps over two bytes where TinyXML steps over one, so the two can disagree about where a comment starts. The fix is to normalise first and scan the normalised text. I will move the encoding check, the normalisation, the scan, Clear and Parse into a new ParseText that takes the text, the document, the encoding and maxDepth. It returns the refusal, or an empty string when TinyXML got the text. LoadFromFile then calls it with kMaxElementDepth, setting WhiteSpaceSwitch before the call.

Separately, RefusalReason raises depth only after a complete, non-self-closing tag. TinyXML, however, creates the element before it reads the rest of the tag, so the check must be depth + 1 > maxDepth before SkipTag. This means empty elements now count as one level. The nesting test should load limit − 1 levels with an <empty/> innermost. It should also check that both <empty/> and an unfinished tag at the limit are refused, and it needs a case for the line-end step.